When a user has made a folder inside the installed application read-only, an update can fail at the switch. That happens when the bundle folder itself is read-only, not only a subfolder like lib. Moving a folder into another folder changes its "..", and Linux only allows that when the owner may write the folder. The update should still go through. Afterwards the folders must keep their read-only permissions, and the old version must be cleaned up even though it is read-only too.

Today exchangeItems and renameNoReplace call renameat2 directly. When the bundle folder is mode 0555, the kernel refuses the exchange with EACCES, because the directory's ".." entry would have to change. The existing test only makes lib read-only, so it never hits this. Staging already clones the tree and opens folders while the package's files go in. The switch itself is a rename, though, and nothing opens the moving folders for it.

I don't want to chmod everything up front or recursively. Instead I'll retry on EACCES only: first try renameat2 as is. If it fails with EACCES, add S_IWUSR to the source folder, and for RENAME_EXCHANGE to the target too. Do this only when the path is a directory owned by geteuid() that currently lacks owner write, so I never widen other people's folders and never follow symlinks. Then retry and restore each mode. After a successful move, each folder's mode goes back at the other name. If restoring fails, I still report the move as done, because undoing it would be worse. errno from the retry must survive the restore calls.

The test should make the bundle 0555 as well as lib. It should run the stage and switch as the owner, then call installer.finish(). It should check that data.txt is updated and that both bundle and lib are 0555 again. It should also check that the staging folder, which now holds the read-only old version, is gone. That last check probably depends on removal handling read-only folders, which still needs a look.